The belqor-cli help text does not say which BELQOR.cds table is used when --tabela is omitted, so users cannot tell where their data is read from or written to. The help should state the rule the program actually follows for the default table.

The existing help test only checks that the commands and options appear in the output: calcular, lote, importar, atualizar, --url, tabela, --tabela and --pdf. Nothing in the help explains the default table. According to LocaisArquivos, that default is the BELQOR.cds beside the program, but only when that folder already holds a BELQOR.cds and can be written. Otherwise it is $XDG_DATA_HOME/belqor/BELQOR.cds. I want the help to state both conditions, because a folder that is read-only, or that has no table, falls back to the other path, and a user who only reads "beside the program" would be misled.

I will add that sentence to the CLI's help output. In the test I will run the output through simplified() before matching, so that however the help wraps its lines, one exact phrase still has to match. The expected text must say "quando essa pasta tem um BELQOR.cds e pode ser gravada; senão $XDG_DATA_HOME/belqor/BELQOR.cds". The failure message will be the whole help output, which makes a mismatch easy to diagnose. The sentence probably has to stay in step with LocaisArquivos if that rule ever changes.